The DOS debugger behaves differently from the native one. Pressing F5 with no breakpoints runs a DOS program straight through, so nothing lets you look at it before it starts. A divide error is reported by its segment:offset address, not by the source line. A breakpoint set on a line with no code, before the start, is only mentioned once the program has ended. DOS programs should start stopped at their first line, as native programs do. Faults should name the line and file ("Divide error at line 8 of divide.asm"). A breakpoint problem should be reported at that first stop.

The native debugger tests already rely on one rule: "Without breakpoints the program stops where it begins." A first F5 stops at the entry line, and a second F5 runs on. The DOS tests assume the opposite. After one F5 they wait for the star in the endless loop, for the divide error, for the exit with status 3, or for the prompt that waits for a key. So once DOS sessions stop at entry the same way, every DOS test that starts a program has to expect that first stop. I mean to make the two kinds of session behave alike rather than keep a DOS-only special case in the tests.

In each DOS test that runs on past the first stop, I add one F5 and a WaitForStop on the line where that sample begins, then a second F5 to carry on. The lines come from the samples: 4 for stepping.asm, 3 for divide.asm and echo.asm, 24 for program.asm, 18 for sections.asm. The layout test that opens hello.asm needs the same pair with line 3. Otherwise it waits for an end that never comes. I put the wait straight after the first F5, with Status() as the failure message, so a missing entry stop shows up there and not later as a confusing timeout.

Status text is the second part. StopText currently builds the place from the pc: a cs-based address for 16-bit state, or hex otherwise. Because of that, the divide test could only check the prefix "Divide error at ". When the stop state carries a line, the place becomes "line N of file", using the marked current line when there is one. That lets the test compare the whole string, "Divide error at line 8 of divide.asm", which pins down both the line and the bare file name. The message after continuing, "The program was ended: Divide error.", stays as it is.

The breakpoint on sections.asm's last line, a comment, changes meaning. Set before the start, it used to let the program run to its end, and the status joined the exit message with the note about line 31. Now the program stops at line 18 anyway. So the note should stand alone in both rows: "No breakpoint at line 31: the line has no code." The status column in the data table is then redundant. I keep only whileStopped and compare against one literal. I also update the data comment to say the program stops where it begins and the status explains why it did not stop at the breakpoint. The breakpoint check probably happens when the session resolves breakpoints at the start. Whether that text survives the entry stop, and is not overwritten by the stop text, still needs a look. QTRY_COMPARE gives it time either way.

The break test on the endless loop stays the same after its first stop. Its F5 goes through Break1's enabled state as before. The echo test still waits for "waits for a key". Both now start from an entry stop, so if Break1 were left in an odd state after resuming from a stop, this test would catch it.

The tests should pin down the entry line for each sample, the exact line-based fault text, and the standalone breakpoint message. Exact comparisons matter here because the point of the change is the wording the user reads, not only that some stop happened.